Building the pair list for a race sorts every positive quinella pair by odds, even though the race analysis and the season summary only use the cheapest few pairs from the front. This full sort runs for every race and is wasted work on a hot path. Callers should be able to ask for only the first N cheapest pairs, and get exactly the same pairs in the same order as the front of the full list. Asking for no limit should still return the whole sorted list.

LatestPairList packs each positive pair into a 64-bit key, with the odds above a 16-bit pair index. It then std::sorts all of them and maps them to PairKey entries. Because each key carries its own index, all keys are distinct. So any way of picking the smallest N gives the same set in the same order as the front of the full sort. That is what makes a limit safe to add. I add a size_t limit parameter. Callers that want everything pass a limit no smaller than the count, and I'd want such a limit to be the default in the header, which still needs a look. AnalyseRace and SeasonRaceOf pass kCheapestPairs.

For a small limit, up to kCheapestPairs, a running insertion into a fixed array beats a full sort. Once the array is full, most keys are dearer than the last one kept and get rejected after a single comparison. Larger limits use nth_element and then a sort of just the front. When limit is not below count, the code falls through to the plain full sort. The fast branch needs limit > 0 and limit < count, so it always fills exactly limit slots. It copies them back over the start of keys and sets count to the number kept. The mapping loop after that then runs unchanged.

The test should check, for each quinella mode, limits of 0, 1, 5, kCheapestPairs, 40 and list.size()+1. The result's size should be min(limit, full size), and its indices should match the front of the unlimited list. That covers both branches and the cases where the limit is zero or too large.